The POP3 component's COM methods can let a C++ exception, such as an allocation failure, escape into the COM caller. They should report a failed HRESULT instead. A command that cannot be queued on the socket still moves the session on: the login sequence, the DELE chain or a fetch then waits for a reply to a command that was never sent. A send that fails should leave the state where it was, and a fetch whose command cannot be sent should return an out-of-memory error. The code that detects when a state-change handler ends the session is copied in many places and is easy to get wrong.

Today every transition follows one pattern. The code saves `generation`, calls `SetState`, and returns if `SetState` failed or the generation moved, because a StateChange handler may end the session or release the object. This pattern is repeated in Connect, OnConnected, FailSession, OnClosed, OnTimerTick, OnDeleReply, DeleteMarkedAndQuit and the download paths. The end-of-session sequence (EndSession, go to Disconnected, RaiseDisconnected) is copied four or five times. I'll put the check in a small `EnterState` helper and the sequence in `EndAndReportDisconnected`, which returns false when a client handler replaced the session or released the object. OnClosed needs that result to set the Closed flag.

The real defect is in `SendLine`. It returns void, so every caller assumes the command went out. In RunLoginStep, `loginStep` moves to the next step even when USER, PASS, LIST or UIDL was never queued. The STLS branch is worse: it enters NegotiatingSSL and only then sends. I'll make `SendLine` return the socket's `SendString` result, though I still need to check that the transport reports queue failures through that value. Each step will then advance only after its command is queued. For STLS I send first and change state second. The DELE chain also sends first; if the send fails it stops searching, so `sent` stays false and the code drops through to QuitAndClose. FetchMessage and FetchNext will turn a failed `SendFetch` into `errOutOfMemory`. FetchNext also resets `getAllCursor`, so the chain does not resume later.

`loginStep` is a bare int with magic numbers, and its default branch counts upward. I'll replace it with a scoped enum named after the reply each step waits for, and route all writes through `SetLoginStep`. The LoggedIn step then just ignores further lines. `sessionFlags` becomes a small class with Set, Clear, Has and Any, so nobody can assign an arbitrary mask. The four hand-written wait loops (Connect, the DELE wait and the two fetches) each check flags, `lastError` and IsZombie in slightly different orders. A template `WaitWhile` will take the "still busy" predicate and return false once the object has been released. The flag and error conditions stay inside the helper and no longer sit in each loop.

For exceptions, I'd rather not audit every allocation. Each COM entry point (Connect, SendCommand, Reset, Disconnect and the property accessors in the other file) gets a function-try-block that returns `ExceptionResult()` from the new exception barrier header. Marking the inner code noexcept would terminate the process instead, so it is not an option. Once `using namespace component::transport` goes away from the header, I need explicit using-declarations for LookupErrorText and the socket types. The literal 10054 becomes `platform::net::kErrConnectionReset`. EndSession will call `AbortMessage()` instead of `CloseMessageFile(false)`, to match the reworked message-file handling.

Edge cases need care. When Connect fails at once, I no longer set `lastError` and `lastErrorText` by hand before `ReportError`. ReportError probably records both, and I must confirm that, because the Disconnected event text is read from `lastErrorText` right after. EndSession now runs after ReportError rather than before it, so ReportError must not depend on the socket. OnUidlLine still keeps its own generation check around RaiseConnected. A handler may end the session inside that event, and `EnterState` does not cover that case.

Tests should pin down these behaviours. A send failure at each login step leaves the step and state unchanged and sets no flags. A StateChange handler that disconnects during Connecting stops Connect with E_FAIL. An immediate connect failure raises Disconnected exactly once with the error text. A fetch whose send fails returns the out-of-memory error and stays Connected. A throwing allocation inside a property setter comes back as a failed HRESULT.